The plugin-writing flow in the editors is bound directly to the device sequencer. It pushes the image and starts the write, listens to the sequencer's progress and outcome signals, and asks it to reboot. The parameter undo recorder and the device status panel are bound to the sequencer in the same way. This prevents the window from driving a device that sits behind anything other than a local sequencer. The goal is for choosing, confirming, writing and rebooting after a plugin to work the same whatever carries the device traffic. The prompts, progress display and outcome message should stay as they are now.

Today PluginFileWrite takes a DeviceSequencer pointer. It connects the sequencer's pluginProgressLabelChanged, pluginProgressChanged and pluginProgressVisibleChanged signals to the PluginWritingProgress box. It connects pluginTransferFinished to showOutcome with a direct connection, because the sequencer sets its state around the modal box. Once the user confirms, writeFile calls setPluginImage and then writePlugin. After the outcome, if offerReboot says yes, it calls reboot. The editor relies on the sequencer's full interface, although it needs only a small part of it.

I am moving the editor onto DeviceLink. The undo recorder and the status panel are switching at the same time. The window is being changed to build its link from a maker, probably so that something other than a local sequencer can stand behind it. The signals keep their names on the link, so the connections change only in their sender type. I keep the direct connection on pluginTransferFinished and reword its comment to say that the link sets its state around the modal box.

I don't carry setPluginImage plus writePlugin across as two separate calls. On an interface that may not be local, two calls leave a state in which an image is set but nothing has been asked to write it. They also leave room for another write to start with a stale image. A single writePlugin(image) keeps the image and the request together, and the editor has no reason to set an image without writing it. The reboot still comes only after the box closes. The comment about the reboot waiting behind the transfer still mentions the sequencer. That probably still holds for what sits behind a local link, but it needs a look.

The header's forward declaration and member change to match. Whoever constructs PluginFileWrite must now pass the link, and I need to check the main window's wiring. For tests I would use a fake link. It should confirm that writePlugin receives exactly the bytes that were read, and only after askYesNo returns true. It should confirm that reboot is called only when offerReboot accepts. It should also confirm that the progress signals reach the progress widget and that a transfer-finished signal ends in showOutcome.